Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some includes are out of alphabetical order. Bring them back in line with the formatter so that a formatting check passes cleanly and later diffs carry only real edits.

In the table-driven test EveryFailingStepKeepsTheOldFileAndSaysWhy, the create, write and sync cases each sit on one line. With the long Japanese reason strings, those lines run past the column limit. The close case already breaks its QStringLiteral onto a continuation line. I reformat the other three the same way, so every overlong case in the table follows one pattern. The rename case stays on one line because it fits. This is purely layout: the step, the errno value and the reason text in each case must stay exactly as they are, so the test's behaviour does not change.

This is probably what clang-format produces, so I apply the same treatment elsewhere rather than hand-picking a style. That means rewrapping the long notice string in startUp, the long QStringLiteral and isFile assertion in the pictures test, and the MigrateOldSettings comment, and moving QLabel after QKeyEvent in the includes. No new test is needed. The existing tests should pass unchanged, which shows nothing but whitespace and ordering moved.